The shared process test fixture has grown uneven. Orlim's environment and the desktop programs' environment are assembled separately, and they disagree: the bus and compositor still inherit the caller's startup and activation tokens. Only Orlim can be launched through the fixture, so the stress test builds its fifty processes by hand and cleans them up itself. Several helpers take timeouts no test needs, and the compositor tests assume mutter is the only compositor. I want one consistent environment, a single way to start any program under the fixture, and a fixture small enough to extend to KWin.

Right now `environment()` and `desktopEnvironment()` each start from the system environment and strip a different list. The desktop one removes the display variables, `QT_QPA_PLATFORM` and the XDG data and config homes. Orlim's one removes the display variables plus `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. Both then set `HOME`, `XDG_RUNTIME_DIR` and the bus address on their own. So a token from the shell that runs the tests leaks into dbus-daemon and the compositor, and the shared settings have to be kept in step by hand. I'll make `desktopEnvironment()` strip the union of both lists and set the shared variables. Then `environment()` starts from it and adds only the test folders, `QT_QPA_PLATFORM=offscreen` and the fake Chrome log. It has the same effect for Orlim, since the variables it newly loses are ones it sets again anyway.

`start()` is hard-wired to `ORLIM_EXECUTABLE`. That is why the stress test creates fifty `QProcess` objects itself, starts them, and has to kill them at the end. I'll give `start()` a program argument that defaults to Orlim, and write it with `emplace_back` so the fixture owns the process from the moment it exists. The stress test can then call `start()` per link. TearDown stops those processes, so the test's own cleanup loop can go. One behaviour shift needs care: each process is now started, and waited on for start-up, before the next is created. Nothing waits for another to finish, so the fifty still race for the socket, which is what the test is about. Its bookkeeping of the survivor also becomes a list, so the assertion can state that exactly one remains.

The timeout parameters on `run()` and `waitUntilListening()` are defaults nobody overrides, so I'll drop them. `run()` will check the exit status together with the wait and skip reading output for a crashed run. The caller only gets -1 in that case either way. `installOrlimDesktopEntry()` goes too. I still need to grep the test sources to confirm no test calls it. TearDown can call `kill()` and `waitForFinished()` without checking state, because both are harmless on a process that already ended.

The `waitForChrome` parsing is worth rewriting, but only for readability. A log line is a start time, a pid, then each argument, each field followed by a separator. Splitting gives a trailing empty field, so the arguments are the fields from index 2 up to, but not including, the last. The old code took `mid(2)` and then dropped the last element when the result was non-empty. The new form requires more than two fields and takes `mid(2, size - 3)`. For the empty and two-field lines, and for a start with no arguments, both yield the same lists.

Setting the runtime folder's permissions as `0x7700` adds the user bits alongside the owner bits, so it is still private to the owner. Moving `startSessionBus()` next to the environment functions is just ordering.

In the compositor tests, the skip checks belong inside `startCompositor`, keyed on `command.first()` and on python3-dbus. That way a KWin test skips on its own executable rather than on mutter's. The header needs the new `start()` signature and the reordered declarations. For verification, the existing suites are the pin. The stress test should still see fifty routed links, exactly one surviving Orlim, and a successor that takes over. The mutter tests should behave as before, and skip cleanly where the compositor is missing.